The save-game tests share the game's global state with each other and with every other suite in the binary. A test that sets gNumPlayers, gGameMode or the contents of gSaveGames, or builds game objects, leaves those values behind for whatever runs next. Results can therefore depend on test order, on filtering, or on shuffling. Each save-game test should begin from the same state the game has when it first loads, so it passes or fails on its own merits whatever ran before it.

Right now every case in this file is a plain TEST under the SaveGames suite, so nothing runs before or after the test body. Several bodies write globals directly. StoringTheGameInProgress sets gNumPlayers, ContinuingASavedGame sets gGameMode, and MakeGameObjects builds the hub and level objects that later tests also touch. Almost every test also reads from or writes into gSaveGames. The temporary directories clean up after themselves, but the in-memory state does not. A test that happens to pass today may only pass because of what an earlier test left behind.

The project already has a way to put the game back to its load-time state: the fixture in game_state.h. Other suites are moving onto it in the same way: the input, sound table and Mac tests each alias it under their suite name, the hub tests alias it as HubTest, and they switch from TEST to TEST_F. For consistency I will do the same here and not write a custom SetUp/TearDown that resets only the globals this file happens to touch. A hand-picked reset list would miss things as the save code grows. The shared fixture probably covers the whole game state in one place. I still need to check exactly what it restores, in particular whether gSaveGames and the objects MakeGameObjects creates are included, since this file leans on both.

An alias is enough because the fixture needs no per-suite members. TEST_F takes the fixture's type name as the suite name, so the suite changes from SaveGames to SaveGamesTest. I follow the hub tests, which became HubTest, and do not alias under the bare name SaveGames. That is probably to keep the alias from colliding with a game identifier of that name, which is worth confirming. The rename does change test filters such as SaveGames.*, so any scripts or notes that select these tests by name need a look. I add the game_state.h include next to the other project headers and put a short comment above the alias saying that each test starts from the game's state at load.

The test bodies stay as they are. Tests that explicitly set gGameMode = 0 or gNumPlayers before acting still do so. Under the fixture that setup becomes redundant but harmless, and I leave it because it documents what each test relies on. WithoutAFileTheWrittenFileHoldsFourEmptySlots compares gSaveGames byte for byte before and after a write. That comparison still holds as long as the fixture's reset happens before the body and not midway through it. AFileThatCannotBeWrittenKeepsTheOldOne and WinningEmptiesSlot0ButKeepsItsNamesAndShields use TempDir with its own lifetime, and that is unaffected by the fixture.

One risk is a test that quietly depended on leftovers: objects created by a previous MakeGameObjects call, or slots loaded by an earlier read. Once state resets, such a test will fail. That failure is the point of the change, and the fix belongs in the test's own setup, not in weakening the fixture. TheCheckCoversPlayersDifficultyShieldsCountAndPlayTimeButNotNames only works on a local SaveSlot, so it should not care either way.

To pin this down, each test in the suite should pass when run alone, in the file's order, and under gtest's shuffle with a few seeds. The fixture itself deserves a check that a global changed in one test is back to its load value in the next. If game_state.h has no such test yet, I will add one beside it and not in this file.